The edge chart has two problems. When the chosen range holds a single draw, the repeat-rate cell at the foot of the chart shows a rate of 0, but with only one draw nothing can repeat, so there is no rate at all. The cell should be empty. Also, the chart reads six numbers from each draw's code text, or from its ball-order text when that column is chosen, without checking them. A malformed or short entry, in the earlier draws or in the range, should stop the run with a message before anything is drawn.

`LoadEdgeDraws` first loads the `earlierCount` draws before `startIssue` into `rs`. It checks the count and copies column 1 into `d.earlier`. It then reuses `rs` for the range query that fills the rest of `d`. It already refuses on missing data or a missing ball order, but it never checks that each text actually holds six numbers, even though the later steps depend on that. In `ShowEdgeChart`, the repeat cell passes `repeatRows` over `n - 1` to `PercentText`. Its comment says that a single row gives 0 rather than a division by zero, and that 0 is the false figure.

For the footer I switch to `RateText`, which the other charts in this set now use for the same case. With no draws to count over, it leaves the cell empty instead of printing 0. That keeps one rule across the charts, rather than a local `n > 1` test. For validation, the earlier draws and the range draws both need checking. Reusing one `Recordset` would throw away the earlier set, so I give it its own name, `before`, and keep both. I then call `CheckDrawRows` on each with `col`, so that either `kjhm` or `cqsx` is the text validated.

The check goes after the existing completeness checks and before `draws = std::move(d)`, so a refusal leaves `draws` untouched. `before` has already been iterated to eof by then. I need to confirm that `CheckDrawRows` walks the whole set regardless of cursor position.

Tests should pin down three things. A one-draw range leaves the repeat cell empty. A short text in either the earlier draws or the range makes the load return false, with `draws` unchanged. The `cqsx` column is the one checked when it is selected.